When a connection handler fails, the exception text goes into the log as is, even though it can contain text chosen by the remote peer. Handler failures should be logged so that peer-supplied text cannot pass into the log unmarked, matching how other peer-facing paths are treated.

In NetworkServerConnection::run, the catch-all block calls QUARN_LOG_CURRENT_EXCEPTION with only the three handler texts: HANDLER_ERROR, HANDLER_STD_ERROR and HANDLER_UNKNOWN_ERROR. The exception it reports comes out of handling a peer's request, so its message can hold names or strings the peer sent. Today those are written to the log as ordinary text. The logging helper can take an origin marker as a fourth field, Utils::ExceptionTextOrigin::MayHoldPeerText. I pass that marker here so the text is handled as peer-derived, and I leave the three texts and the later ENDING_CONNECTION debug line and socket close alone.

I prefer the marker to escaping at each throw site, because a catch-all has no idea where the message was built. The other server connection, the scheduler and the builder loops get the same marker, so the rule is the same everywhere. A test should throw an exception whose message carries control characters or newlines from a handler and check that the logged line shows them escaped.